When the database server goes down, the idle link watch that keeps the connections alive reports the failure again on every tick. Once the user dismisses a box, another one soon appears. It can also put its box on top of a box an editor is already showing about the same loss. The watch should ask about an unreachable server only once, as a Yes/No question that offers to try opening again and names the database. It should stay quiet after a No until the links come back and are lost again. It should never show a box while any other box is waiting for an answer.

Today `OciosidadeTimer` skips a tick only while `FAvisando` is set. That flag is raised only by boxes shown through `Avisar`, which are the watch's own boxes and the ones `EventoException` shows. An editor that calls `MessageBox` directly does not set it. The ticks that run inside that box's modal loop therefore go ahead and stack another box over it. Once the user answers, every later tick with the server still down goes through the same path again. A lost link leads to `AvisarQuedaConexao`, and a failed reopen with no recognised loss leads to a plain error box. Nothing remembers that the user was already told, so the box keeps coming back.

For the stacking, I want the guard to look at the boxes themselves, not at a flag one helper owns. I'll have the message box module count the boxes waiting for an answer with a small RAII counter at the top of `MessageBox`. Hooked boxes count while their hook answers, so tests can simulate an editor's box. The module will expose the count as `CaixasNaTela()`, and the timer returns early whenever it is above zero. That makes `Avisar` and `FAvisando` redundant. `EventoException` can call `MessageBox` directly, and `Avisar` leaves the header. A second flag covering more call sites would miss the next direct caller, which is why I'm not extending the old approach.

For the repetition, a new member `FQuedaPerguntada` records that the watch asked about an unreachable server and was told not to retry. After both touches, if no reopen failed, every link is up. The flag is then cleared so a later loss is told again, and a loss that was reopened still gets the usual error box. If a reopen failed and the flag is clear, the watch asks. The text is the loss description when one was found, or the bare reopen message otherwise, followed by "Tentar abrir novamente?", with Yes/No buttons. A Yes runs the touches again right away inside a loop while the timer stays stopped. If the server is still out, the flag is left clear, so the same tick asks again. A No sets the flag, and later ticks keep trying quietly. The next real command then meets the loss itself through `EventoException`.

To build the question text I need the wording `AvisarQuedaConexao` puts together without showing it. I'll split that out into a static `TextoQuedaConexao` that returns the string. It keeps the same branches: the told message with or without `kSemReconexao`, `kQuedaSemReconexao` when reopening failed, and otherwise `kQuedaConexao` plus the database and the server text. `AvisarQuedaConexao` just shows that text.

Some edge cases. The busy check applies only on entry, so the watch's own question doesn't block its retry loop. Connections in a transaction are still skipped. The timer is always restarted after the loop, so it keeps running whatever the answer is.

For tests, the existing keep-alive test needs its recorder to answer No. It should then expect one box on the first tick and none on the second. A new test should hold an editor box open through a hook, run several ticks inside it and expect nothing over it. After that box is answered, the first tick should ask once with YesNo, end with the retry question and contain the quoted database name, and the next ticks should stay silent. Ideally the test should also check that a Yes asks again while the server stays down, and that the watch asks again once the server comes back and falls a second time.